The DPI controls test suite checks stage getters, slider rules, drags and painting, but never checks that the controls can be built from their class names. Coverage is wanted for both factories: a panel should build a DPIControl and a DPISlider by name, and the dialog should build a DPISlider but refuse DPIControl, since that class is panel-only. This matters because layouts create these controls by name, and a silent break in either factory would go unnoticed.

Today the DPIControl tests build their controls directly, for example through AddStages, so nothing checks name-based creation through CreateControl. I want one table-driven test. It attaches a fresh MPanel to the dialog's paint manager and then asks either the dialog or the panel to create each class name. Each case records which factory it uses and whether a control should come back. The panel builds both classes. The dialog builds DPISlider and returns null for DPIControl. A table with SCOPED_TRACE keeps the four cases readable and makes a failure name the factory at fault. Four near-identical tests would say the same thing with more noise.

For each built control I check three things. The dynamic type must match the requested name, which I decide with wcscmp on the name, so cwchar needs including. GetManager must be the dialog's paint manager, so a panel-built control is wired to the same manager as the dialog and is not left detached. IsClass must still answer for L"MControl", so the base-class chain stays intact. Each case gets a distinct control id, starting from 40 and increasing, so the created controls do not clash with one another. For the null case the test stops after the existence check, because there is nothing more to inspect. This test does not touch production code. It only pins down the factory behaviour that the rest of the suite takes for granted.